The web page runs tagfmt's file job in the browser, but it only reports the short "->" messages. It never shows tagfmt-check's notes on why a file is refused or what swallowed its tags. Users of the page should get those notes too, each naming the file, just as the command-line check prints them.

Today tidyForPage takes only the input and the RunOptions. It fills a PageResult with the written flag, the rewritten text and the messages. pageResultJson writes just "written" and "messages". When formatting ends with Verdict::kFailed, the page says nothing about the faults. When a file is rewritten, the check's notes on swallowed tags are lost too. Each note is printed as a whole line that starts with "NAME:LINE:", so the page needs the file name. That means tidyForPage and the wasm entry tfTidy each gain a fileName parameter, and the page's JavaScript must pass one. That JavaScript still needs checking.

I keep the notes in a separate vector of the same PageMessage shape rather than mixing them into messages. That keeps the line number usable, and the JSON gets a parallel "notes" array built by a shared helper. The order has to match tagfmt-check: notes on each fault after that fault, then the notes on no fault. Tests should cover a failed file with faults, a rewritten file, line-ends-only mode giving no notes, and the JSON carrying an empty "notes":[] array.